When a script defines an alias whose pattern matches one the player already has, the player's alias is silently replaced. Scripts should never override the player's own aliases. The attempt should fail with a clear message instead. Replacing an alias that holds a Lua callback also loses track of that callback, so the caller never gets the chance to release it.

Separately, anything that expands `%0`–`%9` captures into an alias or trigger text should be able to learn the final length before the text is built. That lets oversized expansions be caught up front.

Right now `alias_set::add` builds the new `alias_def`, checks its regex when there is one, and then calls `remove(pattern)` before appending. That `remove` does not care who owns the existing entry. A script can overwrite a player-made alias with no warning. The old alias's `lua_ref` is also thrown away, so the registry reference behind it is probably never released. I want to do the lookup myself with `find_id`-style `std::find_if` on the pattern and handle three things. First, if the caller is a script and the existing alias is not script-owned, refuse and set `*error` to "the player has an alias with that pattern; a script does not replace it". Second, if the old entry has a nonzero `lua_ref` and the caller passed a `released` vector, push the ref there. Third, erase the entry. I use an out-parameter rather than freeing the ref in here because the set holds no Lua state.

Some cases stay as they are. A player can still replace a script alias, and a script can still replace its own. The regex check runs before the lookup, so an invalid pattern leaves any existing alias untouched. Every caller of `add` needs to pass `released` and unref whatever comes back. The trigger set and key bindings get the same ownership rule, so the three should behave alike.

For `substitute_captures`, the current loop reserves only `text.size()` and appends as it goes. The real length, once captures are spliced in, is unknown until the string already exists. I'll move the scanning into one walker that hands literal runs and captures to a callback. `substituted_size` then just sums the pieces, and `substitute_captures` reserves that exact size and appends the same pieces. Because both use one walker, the size check cannot drift from the actual output. That is better than keeping two parallel loops. Callers can probably use `substituted_size` to cap expansions.

The semantics must not change. `%%` gives `%`. `%N` gives capture N, or nothing when N is out of range. A `%` before any other character, or a trailing `%`, stays literal. Tests should pin down each of these, check that `substituted_size` equals the output length, and cover the alias cases: a script being refused over a player alias, the released ref being reported, and the player being allowed to override.